The source tree does not match the project's formatting rules. In this fuzz harness, the loop that fills the source block with fuzzer bytes has its whole body on the loop line, which runs past the column limit. The code should be brought back into line with the configured style so that format checks pass and later diffs stay clean.

The harness fills `source.data` for `pixelBytes` bytes. When no fill bytes remain it uses `i * 37` truncated to a byte, and otherwise it repeats the consumed bytes modulo their count. All of that logic is on a single statement after the `for`, which makes the line too long for the configured width. Several other sources show the same kind of drift: long argument lists, a throw message, and switch cases whose indentation the formatter would now lay out differently. So this is probably one reformatting pass over the tree, not a fix to any one file.

In this file the right move is purely mechanical. I move the assignment onto its own indented line under the `for` and change nothing about its behavior or its lack of braces. The memsets, the block sizes and the `frameBytes` computation stay as they are. No new test is needed. The existing fuzz target and a formatter check run over the tree should pin it down, and fuzzing results should be identical before and after.